When a crash report send finishes, the status shows its outcome. A user who presses "try again" right at that moment gets the new send refused as though one were still running. The cause is that the finished job is still returning, for example still freeing a long reply. Once the outcome shows, a new send should always start. Otherwise the retry button looks dead for no visible reason.

Right now `isSending()` counts a send as running for as long as the job's thread runs. The job sets its outcome before it has fully returned. With a large reply there is a visible gap: the status already reads `sent`, but `send` still returns false. `findReference` makes the gap worse. It builds `printable` one character at a time in a `juce::String`, and that string finds its end again on every append. A long `reference` value therefore costs quadratic time. I will gather the characters in a `std::string` and convert once for the trim.

I could wait for the thread inside `isSending()`, but that turns a cheap query into a block. Instead I define sending as having a job whose status is still `sending`, since the job sets its outcome last. `send` then waits for the old thread to exit, which should be brief because it is only returning, and only after that resets `job`. This way the old thread is never destroyed while it is still running.

The test serves a reply padded with about 30000 array entries. It busy-polls until the status leaves `sending`, sends again at once, and asserts both that the outcome was `sent` and that the send started. It does this for five rounds, then checks that the server saw six requests.